The instruction sheet always fills the whole area it is given. That area is the passed rectangle, or the owner window inset by 40 pixels. So a short text, or a small picture, ends up in a large box with empty space all around. On the marking window this large box can also crowd the heading, the counts and the buttons. The sheet should instead take the size its text or picture needs, never larger than that area. It should sit centred within the area and stay no smaller than its minimum size.

Today showFile works out a rectangle. It uses the given area when that is valid, and otherwise the owner window's geometry shrunk by 40 on each side. It sets that rectangle as the geometry, opens the sheet and calls fitPicture. Nothing measures the content, so the sheet is as big as the room it is allowed. I'll keep that room as a variable and set it as the geometry before open(), as now. After open() I'll call a new fitInto(room) that shrinks the sheet and recentres it.

Inside fitInto I first activate the layout while the sheet spans the whole room. The difference between the sheet and whichever content widget is visible then gives the space taken by the frame and the Close button. The room minus that space is the most the content may have, clamped to at least 1x1.

For text, I reset the document's text width to -1 to read idealWidth. I take that ceiling plus one, capped at the available width minus the viewport chrome. I set it as the text width and read the wrapped height, so long text wraps rather than widening the sheet. For a picture, I scale m_image to fit with its aspect ratio kept, and never upscale it. The result is bounded by the room, grown to at least minimumSizeHint(), intersected with the room's size and centred on the room.

fitPicture still runs afterwards, so the picture rescales to its final label. A test on the marking window should cover several screen sizes, upright included. It should check that a multi-line text comes up sized to itself and centred, and that it leaves the heading, the counts and the buttons uncovered.